The SqliteEngine test HugeBatchesRunToTheirEnd sends ten thousand single-row inserts, each of which commits on its own. The test ends up measuring disk sync speed rather than whether a huge batch runs to its end. It should be quick and check only the batch behaviour.

The test builds one batch string in a loop of 10000 iterations, each adding "insert items (NAME) values ('n%1')". It ends the batch with a count(*) select, prefixes "set nocount on", and expects Answer to return "10000". Outside an explicit transaction, each insert probably autocommits. With SQLite that means a journal sync per row, so runtime tracks the disk, not the batching logic the test is meant to cover. The fix is to wrap the inserts in one transaction. I put "begin tran" on the same first line as "set nocount on" and add "commit" before the final select. The count then runs against committed data, and the expected "10000" still holds.

I keep the test's assertion and size unchanged rather than shrinking the row count. Shrinking would weaken the point of a huge batch, which is that it is not cut short partway through.

This relies on the engine accepting "begin tran" and "commit" in the batch syntax. It also needs to accept two statements on one line without a separator. Both still need a look in the engine's parser. I add a short comment explaining why the transaction is there. The later long-string select that follows in the test is left as it is.